When the DLL sits so deep that its folder plus the settings file name does not fit in MAX_PATH, or the module path itself is cut by its buffer, the plug-in uses no file at all and settings live in memory only. Toggles are lost on restart even though the per-user file in application data could hold them. Such installs should fall back to the user's own file, just as when the file beside the DLL takes no write.

Today BuildSettingsPath leaves g_settingsPath empty when the module path and file name do not fit, so no cut name is ever read or written. LoadSettings then checks UseExistingPerUserFile. If that finds no per-user file, it tests `g_settingsPath[0] && !WriteAllSettings(...)`. An empty path short-circuits that test, so MoveToPerUserFile is never called and nothing is saved. The fix is to treat an unnamed file the same as an unwritable one, by changing the test to `!g_settingsPath[0] || !WriteAllSettings(...)`. I would rather do that than build some shortened path beside the DLL, because a cut name could point at another file.

MoveToPerUserFile already keeps the file beside the DLL when it cannot make the per-user file. With an empty path that means "" and memory only, which is still the right last resort. Its comment, the one above BuildSettingsPath, and the header's notes on LoadSettings and GetSettingsPath need updating to match. Tests should check three things. With a too-long path, GetSettingsPath names the per-user file. A toggle lands in that file while the cut file stays untouched. With no app-data folder, the path is "" and toggles only change memory. A module path cut by its buffer should also end up writing the default file per user.